The two screenshot failure tests, one for a warning from the capture step and one for a pull that leaves no file, are near copies of each other, yet they check different things. The capture case only checks the start of the single adb command and runs against a USB device with no download folder set. The pull case never checks the message box title. I want both failure paths covered by one table-driven test that sets up the same way and checks the same things: the exact adb command sequence, the box icon, title and text, and the last log line. Adding new failure cases should then be cheap.

Today screenshotCaptureWarningStops connects a USB device ("Stick", serial R58M123ABC). It adds a rule that makes screencap print a linker warning, triggers screenCap, and asserts that exactly one adb command ran. It checks that command only by a startsWith prefix, because the file name is generated and it never extracts it. screenshotPullWithoutFile instead sets a download folder under the test home ("My Pictures", with a space), connects networkDevice, and makes pull fail. It uses capturedName to compare the second run exactly. It checks the box icon, text and last log line but not the title. The two share most of their structure, yet their coverage drifts apart.

I'll fold them into one data-driven test. Each row supplies the rule pattern, the fake adb output, the expected list of adb argument lists, the box text and the last log line. The generated file name and the download folder aren't known when rows are built, so the expected strings use NAME and FOLDER as placeholders. A small lambda substitutes them once the name has been captured. The data rows stay declarative, and the body compares env.adbRuns() against the whole filled list with a single QCOMPARE. That is stricter than the old size check plus one indexed comparison. It also catches an unexpected extra run, such as an rm after a failed pull; the row comment keeps the note that the copy stays on the device.

The other option would be a shared helper called by two separate tests. I'd rather use a QTest data table because the differences really are just data, and a third failure mode then only needs another row. The price is one common setup. The capture-warning case now also runs against networkDevice with a download folder set. That's harmless, since capture fails before the folder matters. It does mean the USB serial no longer appears in this test, and I should check that another test still exercises a USB device in the screenshot path.

capturedName is now called for the capture-warning case as well, where only the screencap run exists. The old pull test only called it after both the screencap and the pull runs, so it may rely on either one. I still need to confirm it doesn't assume a pull happened. The capture argument keeps its shell quoting, "'/data/local/tmp/NAME'", while the pull argument is unquoted. Getting that exact is the point of comparing full runs. The folder with a space checks that the pull destination stays a single argument.

The substitution replaces NAME before FOLDER, so a generated name containing the literal "FOLDER" would be mangled. That does not hold for a home path containing "NAME", since FOLDER is filled in last. That seems unlikely given the timestamp-style names, but I'll keep the placeholders distinctive in capitals. Iterating over the fetched runs by reference is fine, since QFETCH gives a local copy.

The unified test should pin down several things for each row: the exact adb runs, exactly one message box, a Critical icon, an empty title, the box text after substitution, and the last log line. The title check now covers the pull failure too. The declarations in the private slots section change to the _data/test pair. No production code needs to change for this.